Records we hand to the host for reading, or for datum conversion, do not get their size set on each call. They can carry whatever size the host wrote there earlier, so a later call may be answered wrongly. Every such call should see the record's true size.

Today PrepareHostRead clears kind and name on the header, and kind, name and ident on the item, before the host fills them. It leaves size alone, so the size field holds whatever the host wrote there on the previous call, or nothing useful on the first one. The host probably uses size to decide how much of the record to fill. A stale or shrunken value could then cut the fill short or mismatch the layout. FillRoutePoint has the same gap. It passes the item straight to TPI_ConvertDatum after a read, so that call sees the size the item read left behind.

I set size to sizeof the record in both PrepareHostRead overloads and again just before the conversion. Setting it once where the records are declared is not enough, because the host may rewrite the field on each call. I also widen the comments to cover this. A test should give a record a wrong size and check that the host is called with the record's own size, for the read and for the conversion.